Reading a long text column in pieces with SQLGetData can stall. When a truncated piece ends inside a multi-byte character, the narrow copy stops before that character. If the buffer cannot hold the whole character, for example a three-byte euro sign in a two- or three-byte buffer, every call returns no new data and the reader loops forever. Reads that convert between UTF-8 and UTF-16 also recount the converted length of the entire remaining value on every piece, so large values cost more the smaller the buffer. Truncated pieces should fill the buffer, ODBC-style, and each piece should cost only what it converts.

Today, when CopyOutChar truncates text (the addNul case), it does not simply cut at room minus the NUL. If the cut lands on a continuation byte, it walks back up to three bytes to the lead byte. It then uses SequenceLength to decide whether the character would overflow, and if so it cuts before the character. The header comment promises this: conversions never split a character. The flaw is that when room minus NUL is smaller than the character, the cut falls back to zero. The piece holds nothing, `consumed` reports zero, and the next SQLGetData starts at the same place. With a two-byte buffer and a euro sign this never ends. The existing test Utf8CutsOnCharacterBoundaries even checks that `used` is a multiple of three, which bakes the stall in.

ODBC counts lengths in bytes, and applications reading in pieces concatenate what they get. So I will drop the boundary logic and always hand out room minus NUL bytes when truncating. The application sees a split character only in its raw buffer, and it reassembles it. SequenceLength is then unused and goes. I considered a smaller fix that keeps the boundary cut but falls back to a full fill only when the cut would be zero. That still leaves piece sizes that depend on content, and it only moves the problem into the cross-encoding paths.

The cross-encoding paths, CopyOutCharToWide and CopyOutWideToChar, have the same split problem. A supplementary character is two UTF-16 units, and a UTF-8 character can be up to four bytes, so a small buffer can again be unable to hold one whole. The source is in the other encoding, so `consumed` cannot point into the middle of a source character. The converter needs to remember how many output units of the next source character it already handed out. It also recounts the converted length for `lenPtr` on every piece, currently Utf8ToUtf16Count over everything available. For a long value read through a small buffer, that is quadratic.

I will add a small carry struct to the header. It holds `outLeft`, the bytes of the converted form not yet handed out (-1 until counted), and `charDone`, the output units of the next source character already written. The first piece counts the converted remainder once, minus `charDone`. Later pieces subtract what they wrote. The carry is an optional trailing pointer that defaults to null, so existing callers keep compiling. ConvertCHAR and ConvertWCHAR gain the same parameter and pass it through only on their SQL_C_WCHAR and SQL_C_CHAR branches respectively. Binary and same-encoding copies do not need it.

Edge cases: when the rest of the value is not here (total is SQL_NO_TOTAL, or total exceeds available), the length stays SQL_NO_TOTAL and nothing is counted. The carry must be fresh for each value and each column. The statement code that holds SQLGetData state probably needs to own one per column and reset it when the value or column changes, and I still need to look at that code. The resume offset must stay correct when a piece ends mid-character: `consumed` should only advance past source characters that went out whole.

For tests, the narrow case should pin that for buffer sizes 2 through 6 on two euro signs the result is 1, `used` equals b−1, the buffer holds exactly that byte prefix, and the length is 6. I also want end-to-end reads through the Driver Manager of text with non-ASCII and supplementary characters, in a loop of small buffers. These should check that the concatenated pieces reproduce the value in both narrow and wide builds. For that the test helpers need a UTF-8 to UTF-16 conversion.